Output can only be written to a file on disk, and input can only be read from a path. Tests and in-process callers should be able to produce and read back encoded output in memory, under a name used for error messages, without touching the filesystem.

Today OutputFile always wraps a std::FILE. WriteBytes throws kCannotWrite naming path_ when file_ is null, and Close flushes and closes that handle. There is no way to collect the bytes in a buffer. I want a second constructor that takes a name and a caller-owned std::string. WriteBytes then appends to that string and returns before any file check. I prefer this to a temporary file because it keeps the WriteLine encoding path the same while skipping the disk. Close clears memory_ first, so writes after Close fall through to the null-file check and throw as they do for a closed file. The destructor only closes file_, so it needs no change. The caller's string has to outlive the writer.

The matching piece on the input side is a way to build an InputFile from bytes, with decoding split out of the path constructor. Tests should check that WriteLine output lands in the string exactly as it would land in a file. They should also check that writing after Close throws kCannotWrite with the given name, and that the bytes decode back unchanged through the in-memory InputFile.